Today a decoder device only reports its link state and source, so nothing outside it can tell how quickly commands are answered, or how often they are refused or dropped after too many attempts. Health monitoring and metrics need that information to judge each decoder.

RxDevice already handles every command outcome, but only in private places. In enqueue it turns away a command that fails isValid() or arrives when the queue has reached QUEUE_LIMIT, and it returns with at most a logged warning. In checkAndSendNextCommand it pops a front command that has used up its tries, logging only a warning. In onCommandFinished it hands a complete answer to the handler. I want two signals on the header. One carries the round-trip time in milliseconds. The other carries a flag that tells a refusal before queueing apart from giving up after the attempts.

For timing I keep a QElapsedTimer member and restart it each time the front command is sent. That way a retried command measures from its last send, not its first, which is what the comment on the answered signal should promise. The header needs the QElapsedTimer include. A test should pin down four things: one signal per outcome, the refused flag set on the invalid path and the full-queue path, the flag cleared after exhausted tries, and a plausible non-negative round trip for a scripted peer. Consumers such as the health monitor probably still need a look.